The Metadata header does not follow the brace and wrapping style the rest of the codebase is moving to. Its member functions put the opening brace on a line of its own, and the free swap is squeezed onto one line. Other files are being brought in line at the same time: attached opening braces, one parameter per line when a signature does not fit, and four-space indentation inside macros. The header should match that style with no change at all to behaviour, so that later diffs stay small and reviews are not cluttered by formatting noise.

Right now the Metadata class in quarn::data_wrappers puts the opening brace of every multi-line member function on its own line. That covers both assignment operators, the set and get templates, type_of, keys_and_types, merge and to_string. The free swap(Metadata&, Metadata&) is written as a single-line body. The one-liners inside the class, such as has() and the move constructor that delegates and then swaps, already use attached braces on one line. So the file mixes two conventions. The cause is simply that the project's formatting rules are changing: attached opening braces for functions, plus a limit on short free functions being collapsed onto one line.

I am reformatting rather than adjusting anything by hand, because the same rule is being applied across other sources. There, wrapped parameter lists go one per line, macro bodies get four-space indentation, and long contract arguments are rewrapped. Doing this header by hand-picking lines would drift from what the formatter produces. Then the next run of the tool would touch the file again. So I let the configured style decide.

Out of that, the member functions get their brace on the signature line, and the free swap grows to a three-line body. That swap result looks slightly odd next to the in-class one-liners that stay one line. It is probably the formatter allowing short functions on one line only when they are defined inside a class, which is an acceptable consequence of the rule, not something to fight. Nothing else in the file is touched. The strong-guarantee copy assignment still builds a full copy before swapping. Move assignment still swaps and then clears the other object. set still wraps the value in boost::any through MetadataStoredType. The to_string error messages keep their text. The noexcept specifiers and the doc comments stay word for word.

No new test is needed, because semantics do not change. What matters is that the existing Metadata tests and the rest of the build still pass unchanged, and that running the formatter again over the file produces no further edits. If there is a format check in CI, it should now accept this header alongside the other reformatted files.